An upload that the server confirmed can leave its package in the local orders folder when the local delete is cut off. The package then sits next to a `.sent` record. Today, pressing "Отправить" unpacks that package back into loose order files as if the upload had failed. The orders are then offered again and can go to the distributor a second time. Such a package should be neither unpacked nor offered again. The send should go on to the upload, which finds the package already on the server, deletes the local copy and reports "Заявки отправлены!".

Today sendOrders calls exchange::CountPreparedFiles on the orders folder. Before counting, that function calls unpackFolder with PackageOrigin::Outgoing, because a package left by a failed upload holds the only copy of its orders. unpackFolder walks every .zip in the folder, marking each as handled, so it cannot tell a package whose upload failed from one the server already holds. A package with a .sent record beside it is unpacked like any other, and its orders come back as loose .dbf files. In my test scenario, nothing else is pending: once the package is skipped, CountPreparedFiles fails, sendOrders returns, and the confirmed package is never cleared.

The simplest fix is to have unpackFolder take a list of names to skip and seed its handled set with them. The loop already treats handled names as done, so no new control flow is needed. A helper, packagesAlreadySent, lists the .zip files in the folder that have a matching name + ".sent" file. CountPreparedFiles passes that list to unpackFolder. I considered deleting such packages right away during counting, but the sent record only says the upload was confirmed. The upload step is what checks the server and removes the local copy, so that check stays in one place. The skip parameter defaults to an empty list, so other callers of unpackFolder keep their behaviour. The header also needs QStringList.

The other half is in sendOrders. When CountPreparedFiles returns false but packagesAlreadySent is not empty, it calls connectAndOpenTransfer(main, false, false) rather than returning silently. The upload can then confirm the package and delete it. I still need to look at the case where fresh orders and an already-sent package both exist. There, counting succeeds, and I expect the normal send path to deal with the skipped zip, but that is worth checking.

The test should build a real Z12_.zip in the orders folder and copy it to the server's incoming folder. It writes a .sent record with the package's size, SHA-256 and target, marks the fake connection as connected, and calls acnSendExecute. It should assert that no question message is shown, that the FTP child opens and transferDone fires, and that the status reads "Заявки отправлены!". It should also check that the orders folder ends up empty and that incoming still holds exactly Z12_.zip, so nothing was uploaded twice.